When a deleted file is restored, nothing says whether its clusters were handed to other files after the scan. The restored bytes can belong to something else and still be reported as recovered. Restores should detect such files and flag them as overwritten, with a warning.

Right now scan_volumes parses each volume and clamps every DeletedFile to the volume's span. Then it pushes the scan result without recording how the volume's allocation tables stood for that file's data. The recovery worker checks that the medium is unchanged since the analysis, but "unchanged" cannot cover clusters reallocated in between. To tell "taken since" apart from "already in use when found", the restore needs a baseline from scan time. So I read the volume's allocation state once per volume with ClusterUse::read_volume(source, *kind, span.offset, span.length). For each file I store use.in_use(f.data) in the new optional clusters_in_use field. That field stays empty when the tables cannot say.

The restore side reads ClusterUse again and compares against this baseline through taken_since. I read once per volume rather than once per file so a large scan costs one read per volume. NTFS needs the boot sector and MFT lookup split out of ntfs_scan so the bitmap can be read alone. Tests should pin down three things. A file whose clusters are free at scan time and allocated at restore time is reported as overwritten. A file already partly in use at scan time is not falsely flagged. An unreadable bitmap leaves the count empty.